Updating a file-and-database backup can lose files the media library still points to. The update moves the old backup folder aside, writes a new snapshot, and then removes the old backup. Library files stored inside that folder go with it, or get stranded in the "_bak" folder when a name clash stops the merge back. I want an update to keep every file the library refers to at its expected place in the new folder, without costly copies where possible. Identical leftovers should not block tidying up, and files that must stay should never be removed.

Today MergeFolder moves each entry of `from` that has no namesake in `to` into `to`. It merges folders entry by entry and removes `from` only when it ends up empty. Any name that is already taken leaves its entry behind. In the update flow this means a file the old backup held, and the new backup also wrote, keeps the aside folder alive even when the two are byte-identical. MergeFolder also cannot be told that certain files must not move, for example library files the caller is still reading from the aside folder.

I'm adding three primitives to this header. ExchangeNames swaps two existing paths in one step (renameat2 with RENAME_EXCHANGE) and reports std::errc::not_supported when the file system lacks it, so callers can fall back. LinkOrCopy gives a library file a second name in the new folder with a hard link, so no bytes move and the order the names go in doesn't matter. Where linking fails for any reason other than an existing target, it copies instead. If the target name gets taken during the copy, the stray copy is unlinked and file_exists is returned, so nothing is left at the target on failure. SameContent first treats two names of one file as equal and then compares sizes and bytes, so MergeFolder can drop a file whose namesake holds the same data. MergeFolder gains an optional `stays` predicate. It defaults to empty so current callers keep their behaviour.

Tests should cover several cases: identical versus differing namesakes in a merge, `stays` keeping files and therefore keeping `from`, LinkOrCopy refusing an existing target, the copy fallback across devices, and SameContent rejecting non-regular files.